The checked-reads test builds broken variants of each encoded line, including one with a long run of 7s. Today that long value can be read from an already destroyed string, so the test may build garbage or misbehave. Every variant should be built from valid, intact text.

In ExpectCheckedReadsAsTheCodec, the loop over each colon walks a braced list of const char* and splices each value into the text after the label. The last entry is std::string(70, '7').c_str(). That temporary string lives only to the end of the range-for's initializer expression, and before C++23 it is not kept alive for the loop body. So when the body appends value, the pointer probably refers to freed memory. The result is undefined behaviour: a wrong variant, an asan report, or a pass that happens by luck.

I can move the values into a std::string array declared once before the loop and iterate it by const reference. Then the long value lives for the whole function, and it is no longer rebuilt for every colon. I could write a 70-character literal instead, but that is easy to miscount and harder to read. Appending a std::string to the substr concatenation works exactly like appending a char*, including for the empty value, so the variants themselves do not change. A sanitizer run of this test should stay clean, and the 70-sevens variant should contain exactly seventy 7s.